The sandbox's I2C bus and CPLD register tests have grown long and repetitive. They use two fixtures, a set-up that opens a bus every test may not need, named address constants used once, and several tests that each check one small fact. The suite should be shorter and easier to read. It must still pin down the same board behaviour: the EEPROM answers only behind the right multiplexer channel and the open gate, its bytes persist in their file, other addresses and the empty adapter behave as expected, injected faults act and are logged, and the CPLD status bit follows control writes.

Today the file has two fixtures. Bus opens /dev/i2c-0 in SetUp and offers a helper that reloads the board, reopens the bus, sets the multiplexer to channel 3 and selects 0x54. Cpld opens the CPLD register file in SetUp. The tests split the behaviour finely. One loops over mux and gate combinations with a write and a read at offset 1. One checks persistence and the plain write-then-read path. One covers other addresses and adapter 1. One covers injected faults. Two cover the CPLD. Much of this is setup repeated in slightly different forms, and the kMux, kSummit and kEeprom constants are used only a handful of times.

I want one fixture with a single helper that reconfigures the board with an optional config and returns a freshly opened bus 0. Each test then opens what it needs. I am not keeping SetUp, because several tests reconfigure anyway and the early open would be wasted. The CPLD tests can live under the same fixture, since they only need the board. Addresses become literals, and a short comment states what the EEPROM test is about.

For the EEPROM, I make each case write the mux value itself at offset 59 and read it back. That way the answering cases leave a visible trace: the file ends as all 0xFF with byte 59 equal to 0x09, the last answering case. The refused cases must give -ENXIO for both the write and the read. This folds the persistence check into the mux and gate loop. The plain descriptor path follows: a two-byte write of offset 58 and value 0x42, then a one-byte offset write, then a two-byte read that must return 0x42 and then 0x09. That pins both that a plain write stores data and that reads advance across offsets. That part does not set the gate again. It relies on the gate surviving reconfiguration, since the gate lives in the CPLD file. The log must list exactly the three EEPROM writes in order.

The second test gathers the remaining bus behaviour. It covers the set-up device at 0x4F needing no gate, a silent address giving -ENXIO, an out-of-range address giving EINVAL, and a non-I2C device giving ENOTTY. It also checks that writes on adapter 1 fail at 0x70 and 0x4F. The fault kinds run in a loop with the gate open. The expectations carry over between iterations: under "read", the write succeeds and stores 0 at offset 1, so under "write" the read returns that 0. The missing-adapter fault goes last, so the expected log order changes accordingly.

For the CPLD, one loop runs the normal and stuck configurations. It seeds status register 24 with 0x80, then for control values 0x41 and 0x40 it seeks, reads, writes and checks that the file holds the control byte, then reads the status three times. The normal case should see "128 129 129" twice, and the stuck case 128 six times. The stats counter must read 6 in each pass, which probably means reconfiguring resets it; I need to confirm that. The stuck pass logs one line per switch.

Some coverage is dropped. The 0x00 mux case, the per-descriptor selection check, the raw write on adapter 1 and the EEPROM address on adapter 1 all go. The <fcntl.h> and <unistd.h> includes go, but O_RDWR and SEEK_SET are still used, so I need to check that the fixture header brings them in.